When the program starts before the desktop's panel is ready, as at login, there is no notification area yet, so the main window shows and stays shown even after the tray appears. It should hide behind the tray icon once a tray host comes, as at a normal start. A tray host that comes back much later should leave the window as the user put it.

Today setUpTrayIcon asks hasNotificationArea once and passes the answer to SetApplicationCachee. At login the panel is often not up yet, so the answer is false and the window is shown. Nothing revisits that choice, so the window stays on screen for good, unlike a normal start where it hides behind the icon. I want to react when a tray host appears, but only for a limited time after start. A later reappearance, such as a panel restart, should not hide a window the user chose to show with MontrerApplication. So I keep the hasNotificationArea result in a local. When it is false, I start a single-shot wait of 30 seconds. I also connect to TApplication's trayHostAppeared, and the slot acts only while that wait is still running. It stops the timer and calls SetApplicationCachee(true), so the one-shot guard is the timer itself. After the timeout the window stays shown, as on a desktop without a notification area.

The test uses the fixture's notificationAreaAvailable link returning false, starts the app, and shows the main form. It then makes a tray host available and restarts it. The test checks that the window hides and that the first new notify-icon call is NIM_ADD. Next it shows the window again, restarts the tray host once more, and checks that the window stays visible. I should confirm that the fake notify icon's restartTrayHost emits trayHostAppeared.